Reading a whole BLOB or memo field value into a variant always goes through a BLOB stream, even when the table keeps the value uncompressed in a block. That costs a stream and a copy on every read of such a field. Whole-value reads of plainly stored BLOBs should take the bytes straight from storage, and every other case should behave exactly as it does today.

Today ReadBLOBValue opens a stream with OpenBLOB(fieldNo, 1), raises 11300 if that yields nullptr, and closes it through a scoped closer. It clears the variant for an empty value. Otherwise it sizes the variant to the value's length plus the trailing zeros (two for edtWideMemo, one otherwise) and reads the bytes in. For a block with compression algorithm 0 the bytes already sit whole after the block head, so the stream is pure overhead. I will give the cursor a virtual hook, false by default, that lends those bytes. It is backed by the local cursor, the table data and TSQLMemRecordBLOBs. The temporary table returns false, because its entries live in a stream and not in blocks.

In ReadBLOBValue I move the zeros constant to the top. When the hook succeeds with a positive size, I fill the variant with a memcpy and zero the tail. An empty or NULL value still falls through to the stream path, so its clearing behaviour is unchanged. The local cursor returns false when blobListOpen_ is false, so OpenBLOB still raises as before. The borrowed pointer is only good until the record's BLOBs change, and the copy happens at once, so that holds. Tests should check that memo and wide-memo reads match the stream path, including the terminating zeros, and that compressed, NULL, temporary-table and truncated-block values still go through OpenBLOB.